In a task's detail page, the scene package download and clear buttons do nothing except log that download management is not wired up yet. Users need these buttons to actually start and remove model downloads, and any notices the downloads raise should appear the way other window notices do.

Right now SessionView::ShowDetail connects TaskDetail::DownModelClick and DelModelClick to lambdas that only call qInfo with a "not connected yet" message. Nothing starts a download or clears one. I want one download handler per window, owned by SessionView. It should be built in the constructor next to the other attach steps, so every detail page the view opens talks to the same object and its state lasts beyond any single page. That rules out making a handler inside ShowDetail each time it runs. In the header I forward-declare the class, add a pointer member that defaults to nullptr, and give it an accessor like the existing settingsPage() and syncOverlay() ones.

The handler has its own noticeRequested signal, and I route that into SessionView's notice() so download messages go through the same path as other notices. A detail page opened before construction would hit a null receiver, but the handler is built in the constructor, before any page can open, so that case cannot happen. ShowDetail runs again for every page, so I should check that its connections to the long-lived handler die when m_detail is destroyed. Tests should check that both clicks reach DownModel and DelModel, and that a handler notice shows up in the window's notice signal.